Opening a long keyed list in the data grid on a database server is slower than it should be. Before counting, the grid always runs a separate "first page" statement, and each statement on a server carries its own fixed cost. On a server the count should come first, with no extra read ahead of it. SQLite should behave as it does now.

Today, when longListRows_ is set and there is a keyColumn_, setQuery always wraps the statement with a limit of page + 1 and reads it first. That gives it the column record and the first rows. Only when the rows do not fit does it count up to the limit. On SQLite this probe is cheap and usually settles the question. On a server every statement costs a round trip, a plan, and possibly a subquery's hash, so the probe is pure overhead before the count it usually leads to anyway. I will run the probe only when db.engine() is Sqlite. Otherwise columns stay empty, first stays empty and fits stays false, so the count runs directly.

That leaves load() receiving an empty QSqlRecord, so it has to read the columns itself when none are given. On a server a limit 0 query is enough for the kinds of the columns. Because of this, GridPagedModel should stop treating servers specially. countedAtOnce should default to kSmallPart + 1 on every engine, and smallPart_ should no longer be SQLite-only. natural_ should still use smallPart_ only on SQLite. A test should check that a server list reaches the count with no probe, that a short SQLite list is still read in one step, and that the column kinds come out right on both engines.